When the client rejects a command, its short help prints a usage line with the client's name cut down to the bare name, with no directory and no ".exe". The usage line should name the client exactly as it was started, path and all, so that the user can copy the line and run it as printed.

Today, when a command is rejected, RunClient passes argv[0] through ExecName before it reaches ReceiveCommandOutput. ExecName cuts everything up to the last '/' and everything from the last ".exe" onward, so "tapediag-client" appears in the usage line. That stripping is the whole cause. I could tune ExecName, for example to keep the directory but drop ".exe". That still would not reproduce the started name, so I pass argv[0] through unchanged and delete ExecName, since nothing else should need it. I'll grep to make sure. The null case, when argc is 0, now passes nullptr where ExecName used to turn it into an empty name, and I need to check that ReceiveCommandOutput handles that.

The process test for a rejected command currently looks for the bare "tapediag-client cmd <switch><value>". It should instead expect TAPEDIAG_CLIENT_BIN, the path the test starts the client with, followed by " cmd <switch><value>". I'll put a newline in front of it so that a match on just the tail of the path can't slip through. The test should also keep checking exit code 1 and that there is no closing prompt under -nr.